The editor has no way, from its menus, to see how the open song's lyrics will look on the music players people actually use. There is also no way to write out the lyrics files and fields those players read. Users have to guess, or use the command line. Add a File menu item "Export for player…" and a Tools menu item "Check for players…", each opening a dialog. The player choice should be remembered between uses.

The command table today ends the File group's first section with Text Open and Text Save, then a separator and Exit. The Tools group has Editor Clear followed by a section break before Settings. I'll add two entries. One is "file/export-for-player", placed after Text Save in File's section 1. The other is "tools/check-for-players", placed after Editor Clear in Tools' section 3. Both labels get the same "\xA1\xA6" ellipsis suffix that Settings uses, since each opens a dialog. Like Settings and Calibrate, their handler slot stays nullptr. The frame binds them itself to ShowExportForPlayer and ShowCheckForPlayers. This fits because the dialogs need the frame as parent, and it keeps the work out of the step-gated Run/InLyricsStep wrappers. The ids 33240 and 33241 go in the CommandId enum.

Inserting the two items shifts every later menu index by one or two. The menu-order test needs its expected list and its menu-boundary indices updated. The command-table test's set of window-owned commands has to include both new ids. A selftest should pin down the end-to-end path. With Rockbox and mpv ticked, Export writes song.lrc8 and song.lrc with identical LRC content, including non-ASCII text. The report names both files, the setting saves as "rockbox, mpv", and the check dialog then opens for those players.